When an AS3 script plays an FLV through NetStream, the onMetaData callback currently fires before the NetStream.Buffer.Full status. The event order scripts see should be Play.Start, then Buffer.Full, then metadata, so content that depends on that order behaves the way it does in Flash.

In NetStreamPlayback::Advance, the loop over onMetaData script tags whose timestamp is at or before the current position runs first and queues their events. Only after that does the one-time bufferFull_ check send NetStream.Buffer.Full. So on the first Advance the script receives "meta 1" before the buffer status. The cause is just the order of these two steps. Moving the bufferFull_ block above the tag loop is enough: the status is still sent once, and still only when open_ is set. I will not add a new flag or a deferred event queue, because the ordering already sits inside this one function.

Status probably pushes into the same events_ sequence the metadata goes into, so sending it first makes it come first. That is worth a quick check. The AS3 test that plays a file into a script Video should expect the whole trace in the new order: Connect.Success, Play.Start, Buffer.Full, meta 1, then Flush, Stop and Empty, unchanged.